A wrapped paragraph whose line is far longer than the view still reads and wraps that whole line on every render, even when only a few rows are visible. Rendering should do work in proportion to what the view shows, not to the line's length. The rows it shows must stay exactly what the whole line would give at any width, scroll and height.

Today render calls source_of for every shown line, which turns each grapheme of non-zero width into a piece. With wrap set, wrap_line then runs over all of those pieces, so one enormous line costs its full length even if the view needs only a couple of rows. My plan is to give read_source a limit and have it return whether it hit that limit. It stops at the first breaking space after that many pieces, so the last word read is always whole. In the wrap branch I read up to (wanted + 1) * area.width pieces, where wanted is skip plus area.height less the rows already made. Wrapping only ever closes rows, so rows closed before the last word read are final. If the partial wrap closes more than wanted rows, I can stop. Otherwise I throw those rows away, read the whole line and wrap it as before. Simply cutting the line at a fixed count would split a word and change where the breaks fall.

The partial read can fall short where long runs of white space are dropped by the breaks, and the fallback covers that. The test must pin down that every scroll and height shows exactly the slice of the whole line's rows that a tall view shows. It should cover runs of spaces, words longer than the width, double-width graphemes, and several narrow widths.